A title can now be held for a member, and its tape is set aside on the hold shelf. Checkout still rents that tape to anyone who scans it. It should be refused unless the member in the checkout is the one the tape is held for, so the hold is honoured.

Right now, addToRentalBag in frmCheckout checks the scanned tape, refuses it on a tape entry error, and then fills in the movie name and price class. Nothing asks whether the tape is sitting aside for a member's hold. So after the holds work sets a copy aside, the clerk can still rent it to whoever is at the counter. I'll add a check right after the tape lookup and before the fields are filled, so a refused tape leaves nothing in the bag. I'll ask the store whether the tape is held on the checkout day, parsing txtDate with StoreDate and falling back to m_windows.today() when the date doesn't parse.

If the lookup fails, I'll show the database error and stop, the same as the other store calls. If the tape is held and the member ID parsed from txtMemID2 is not the holder, I'll refuse it with the hold's refusal text, which names the member and the until date. An empty or bad member ID also gets refused, since a parse with no result won't match the holder. Tests should cover four cases: a held tape refused for another member, accepted for the holder, accepted once the hold has ended, and a lookup error that stops the scan. The store side, heldTape, still needs a look to confirm it handles the date correctly.